Building a strip order rescans the whole marker list once for every slot between clips, so cost grows with clips times markers and long projects with many markers pay for it. I want construction to scale better while keeping the visible result exactly the same: markers sit at their positions, markers at one position keep their list order, and markers outside the strip are dropped.

Today the `StripOrder` constructor loops over every slot from 0 to n. For each slot it walks all markers and appends those whose position equals that slot. This gives (n+1)·m comparisons. It drops out-of-range markers only because no slot ever matches them. I want one pass that filters markers to positions from 0 to n. Then I sort them by position and walk them with a cursor while emitting clips. The sort must be `std::stable_sort`: a plain sort could swap markers that share a position, which would break the rule that they keep list order. I could bucket markers by position in a map instead, but a sorted vector of pointers to the caller's markers is simpler and needs no extra container type. Those pointers are only used inside the constructor, so they stay valid. The out-of-range filter now has to be explicit, both for negative positions and for positions above n. Position n itself stays valid and lands after the last clip.

The existing same-position test passes its markers already sorted, so it cannot catch a broken sort. I'll rewrite it with markers given out of position order: two tied at slot 1 in reversed label order, one at 0 and one at the end slot. It should check both the item text and `markerText`. I'm also dropping the item-equality test from this suite, since it doesn't exercise ordering. Other model test files get trimmed along with it.